Rotation keyframe collection checks that three aligned X/Y/Z curves line up and reads one value per curve at each key index. That logic is locked inside the rotation animation. Other animation kinds need the same aligned-vector keyframes, so it should be shared, with rotation output unchanged.

Today GLTFRotationAnimation::CollectKeyframes does everything itself. It checks that there are Dim::COUNT curves and that none is null. It checks that the key counts match. For each index it checks that all three keys exist and share a time, then builds a Keyframe from the time and the three values. While doing this it keeps a `previous` keyframe so that SplitKeyPair can work across pairs when `split` is set. I want to pull the check-and-gather part out into a shared helper, declared next to CollectTangents among the "keyframe steps shared by the kinds". Copying it into each vector kind would only let the error checks drift apart.

The helper takes the curves and appends plain keyframes to a vector. Rotation then walks that vector and uses keys[i - 1] and keys[i] in place of the moved `previous`. It keeps the i == 0 and !split handling and the pop_front after each split. The error messages and their order should stay the same. One thing changes: the validation now runs over every key before any splitting or conversion. A mismatch found late no longer comes after partial output. I should check whether the helper is meant to append to or clear the vector it is given. Tests should pin unequal key counts, a null curve, mismatched key times, and that split and non-split rotation output is unchanged.